When the XMPP server's machine goes silent but the TCP connection is not closed, the client never notices. The whitespace keep-alive keeps succeeding, and the session hangs open. A server that stops acknowledging for about a minute should be reported as a lost connection (engine error 8).

Today DoLogin builds the XmppSocket from only the client, host, port and wake fd. Nothing on the socket watches whether the peer is still alive. A write of the keep-alive just lands in the kernel's send buffer and never fails while the connection stays nominally up. Sending application-level pings would add traffic and need reply tracking. The kernel can do this by itself: TCP keep-alive probes cover an idle link, and TCP_USER_TIMEOUT covers data left unacknowledged. Both end the connection, so the existing read path turns that into ConnIoError and nothing extra goes on the wire.

The socket therefore needs a dead-peer duration. I'll carry it in XmppLoginSettings as deadPeerMs, defaulting to 60000, and pass it through here. It also has to be carried into newInstance. The options are set once the connect succeeds. A value of zero or less turns the watching off, and a failure of setsockopt only logs a warning. A test should drop all loopback packets after sign-in, inside its own network namespace, with deadPeerMs set to 1000. It should then expect StateClosed with ConnectionClosed, and skip where unshare or tc is unavailable.